The GUI list tests, and the other test sources with them, do not follow the formatting style the project wants. Functions, constructors and test bodies open their brace on a line of its own. Some includes are out of alphabetical order. A few declarations run past the line width. Because the style is uneven from file to file, every later edit brings formatting noise into review, and a format check cannot pass on the test tree. The tests should read in one consistent style, with function braces on the opening line, and their behaviour should not change in any way.

In this list test file, every function-like body opens its brace on the next line. That covers the ListScreen constructor, the fixture's SetUp and addLines, and each TEST_F. The other test files are the same: the scene drawing fixture, the mines tests, and the rules fixture whose constructor is a single long initializer line with an empty body spread over two more lines. Their includes also put "simfixture.h" ahead of the "sim/..." headers, out of order, and some one-line members such as count() in the scene fixture are longer than the width used elsewhere.

None of this is a bug. It is a style mismatch. The brace-on-its-own-line form and the unsorted includes are what appear when the formatter's settings expect attached braces and sorted includes but the files were never run through it. The fix is to bring the files into line with that style. I will not hand-edit them one by one, because that would miss cases and drift again. Instead I will run the project's formatter over the test tree. It will attach the braces, sort the include block, and wrap the over-long constructors and members. The formatter configuration itself probably needs a look, to be sure it asks for attached braces and include sorting, before I run it across everything.

I could limit the run to the file I am touching and leave the rest alone. But then the inconsistency stays, and the next person to edit the mines or rules tests gets a formatting diff tangled with their real change. Reformatting all the tests at once keeps the noise to one place and gives a clean baseline.

Several things need watching because the formatter moves more than braces. Hand-laid aggregate tables get repacked. In the mine halves cases, the comment about the middle line being everybody's now trails a row that begins with a side-2 case. In the rules goal table, the note that consecutive goals all count ends up at the end of a row of four entries. The data is unchanged, but readers could attach those comments to the wrong case. I should check that each comment still reads sensibly, and where one no longer does, adjust the layout or the comment rather than accept the confusion. Inline lambdas passed to registerCallback, and the multi-line string literals given to loadText, should come through untouched, and I need to confirm that they do. Moving "simfixture.h" after the "sim/..." headers is harmless only if none of those headers relies on something that simfixture.h pulls in first. That is probably fine, but a build will tell.

Beyond this file and the three others I know about, there are probably more test sources in the same state. They belong in the same pass, so the whole tree comes out consistent. If the build runs a format check, it should now cover the tests too.

No new test is needed, since no behaviour changes. What has to hold is that every test keeps its name, its assertions and its outcome. For example, the list still loads with visibleCount of 4, the up button's left edge is still 310, and the goal table's scores are unchanged. The suite should build and pass exactly as before, and running the formatter in check mode over the tests should report nothing left to change.